In the in-memory extension used in tests, cancelling a request's progress does nothing while that request waits at a gate. Fetching contents, creating, modifying and removing all return a progress, but a gated request only gives up when the task pool stops. The real extension ends a request as soon as its progress is cancelled, so the test double behaves differently and cancellation paths cannot be tested against it. Cancelling the progress of any of these four requests should end a gated request at once with a user-cancelled error, just as stopping the pool already does.

Today `InMemoryExtension::run` looks up the gate for an entry and submits a task that gets only the pool's stop token. `gate->pass(stop)` waits on that token, and when it fails the reply is `Error::userCancelled()`. The progress that `fetchContents`, `create`, `modify` and `remove` hand back is never connected to the task, so cancelling it cannot free a waiting gate. The real extension already combines both stops for its requests, and the double should do the same.

I'll give `run` an optional progress and pass it from the four callers. Inside the task I build a local `std::stop_source` and attach two `std::stop_callback`s, one on the pool token and one on the progress's `stopToken()`, both of which request a stop. The gate then waits on the source's token. The other file keeps its own helper class in an anonymous namespace, so I can't reuse it here. That helper also takes a progress reference, while some callers of `run` probably pass no progress at all. For those I fall back to a default-constructed `std::stop_token`, which never fires. I still need to check the header: the declaration must change, and I need to decide whether the new parameter defaults to null for the other callers.

The source is declared before the callbacks, so they are destroyed first and never reach a dead source. The lambda captures the source by reference, which is fine because it lives on the task's stack. If the progress is cancelled before the task starts, the callback runs as it is constructed, so the gate sees the stop straight away.

Tests should cover three cases. First, a gated `fetchContents` (and likewise `create`, `modify`, `remove`) answers user-cancelled once its progress is cancelled, without the gate being opened. Second, a stop of the pool still ends a gated request. Third, cancelling the progress before the task runs still yields user-cancelled.